The serial-line simulation reports how long the port stayed open in total, but not when it closed. When the delivered byte count looks wrong, there is no way to match port closures against the send windows and late pulses already printed in the verbose output. Each moment the port goes from open to closed should be reported there.

Right now the polling loop in main waits 5 ms per step and checks main.Comm32->Connected() on each one. It only uses that check to add the elapsed slice to openMs. The verbose section prints late pulses at their pulse-clock times and the send intervals, but a close is never recorded. I can't tell whether the technician's resend happened before or after the window dropped the port.

I plan to keep the previous connection state across iterations and note each open-to-closed edge. The existing closedAtMs optional only holds one value, and the port can close more than once over a run, so I'll use a vector of times instead. The times should come from pulseClock rather than clock so they line up with the "late" and "send" lines. wasOpen starts false, so a port that is closed from the beginning records nothing. Since the loop polls every 5 ms, a close is caught up to about one step late. A test should confirm that every close shows up once, in the same time base as the sends.